Idle workers in the pool wait before taking another worker's pieces. Helpers also spin for less time, and while a caller polls, only that caller may wake sleepers. This keeps small jobs on one worker, but it delays help for jobs that last and ties progress to fragile timing. I want any idle worker to take waiting pieces at once, and sleepers to be woken simply when nobody spins.

Right now `spin` tracks when other workers' pieces were first seen through `work_visible()`. It sets `may_steal` only after `kStealDelay` has passed, and passes that to `find_work(self, steal)`, so stealing is gated. Workers other than index 0 give up spinning after `kHelperSpin` instead of `kWorkerSpin`. `announce_piece` skips the wake-up whenever a caller polls, which leaves the caller's `kCallerWakeDelay` of 2 µs as the only way helpers get woken then. Three timing knobs together decide whether a second worker ever arrives, and the comments already admit that help is deliberately held back. I would rather drop all of it than tune it. `find_work` loses the `steal` parameter and always tries victims when there is more than one worker. Every spinner uses `kWorkerSpin`. `announce_piece` wakes a sleeper whenever nobody spins, and the caller's wake becomes a second chance at 10 µs.

Because workers no longer read `polling_callers` on every push, it no longer needs a cache line of its own. It can sit on the line that polling callers already write each round, next to `polling_caller_cpu`. It is probably still read on the caller-wake path, which I need to check. The header comments for `find_work` and `announce_piece`, the file-level note about small jobs, and the constant comments all have to stop describing the old policy. The `HelpArrives` test is written around the delayed-steal and caller-only-wake design, so it goes with that design. The remaining tests still need to hold: an owner waiting on a stolen half is woken, and destroying a pool reaches spinning and sleeping workers. Those cover lost wake-ups now that pushes may wake sleepers while a caller polls.